In SystemDirectorySearch::Find, two loops push the results of the folder and file lookups into the outgoing vectors one element at a time. They are harder to read than they need to be. I want them written with standard bulk-append idioms so the intent is clearer. Search results, their order and their paths must stay exactly the same.

Find expands the pattern one path component at a time. For a wildcard component, it asks system_search::FindFolders for the matching subfolders. It appends separator to each one and pushes it into next. At the last level, it calls system_search::FindInFolder for every folder and moves each FoundFile into found, then sorts everything by whole path. Both steps use range-for loops over the returned temporary vector and call push_back per element. That works, but the shape hides the intent, which is "append these, transformed" and "append these, moved". Per-element push_back also leaves the vector to grow in small steps.

I'll bind each returned vector to a named local. The folder case then goes through std::transform into a std::back_inserter on next, with a lambda that captures separator by value and returns the moved, suffixed string. The file case goes through found.insert with std::make_move_iterator. A range insert can grow found once per folder rather than element by element. That needs the iterator header. I'm not using std::move with a back_inserter for the files, because insert expresses the bulk append more directly. Order is preserved in both cases, and the final sort runs on the same contents. Empty lookups simply append nothing. The existing tests for wildcard folders and file matches should still pass unchanged and pin down identical paths and ordering.